Today only one point at a time can go out as GPX, through the window's single-waypoint file. When I run several scripts from the command line, I want all the points they set collected into one GPX file with `--gpx FILE`. Points that are no place on the Earth should be named and explained, not silently dropped. Separately, users need a way to type in a latitude/longitude pair just as a cache page prints it, and get back either the point or a plain sentence saying what is wrong.

At present GpxWaypoint builds the whole GPX document inline around one waypoint, and CoordinateText formats its description with a local HalfText. I plan to move the document-building into a function that takes a list of named points and writes one wpt per point, in the order given. Each point is checked with PointRefusal, and a refused point is recorded as "NAME: " followed by the reason. If no point is left, the file text is "". GpxWaypoint then becomes the one-element case, and its output has to stay byte for byte the same. CoordinateText will reuse the text a script's WGC writes, converted from cp1252 to UTF-8, so HalfText can go. The command-line tool needs a `--gpx` option that rejects an empty value. It also has to gather the points as the scripts run, so Show must take a mutable Options and the script's stem.

For pasted pairs, I would rather reuse the scanner's pasted-coordinate rule than write a second parser. The pair reader returns an optional point plus a `why` sentence. Tests should cover the mixed multi-waypoint file with its refusal text, the no-points case, and these pair inputs: an empty string, a missing hemisphere letter, swapped halves, minutes of 60 or more, trailing text, and a latitude beyond ±90°.